The parameter collection is tied directly to Qt widgets. It accepts QWidget pointers for text boxes, combo boxes, check boxes and option buttons, and it tells them apart with qobject_cast against QLineEdit, QComboBox, QCheckBox and QAbstractButton. Because of this, the collection and the configuration pages built on it cannot run or be tested without real widgets. They also cannot be driven from a widget-free model of the page. The wanted outcome is that the collection works on the window's control-state objects and decides what kind of control it has from their declared kind. Logging, binding and event routing should behave as they do now.

Today every entry point in cParams takes a QWidget pointer. That covers the Add…Parameter and Add…ParameterExtCp creators, AddOptionButton, the seven event forwarders from TextBox_Change_Event through OptionButton_Click_Event, and the locals in FetchTextBoxCp and FetchComboBoxCp that receive m_window->control(...). Each creator narrows the widget with qobject_cast to QLineEdit, QComboBox, QCheckBox or QAbstractButton. On a mismatch AddTextBoxParameter, AddComboBoxParameter and AddCheckBoxParameter log error 13 with "control %2 is not a text box", "is not a list" or "is not a check box", using objectName(), and each creator then hands the narrowed pointer to the param and to bindControl. The file includes four Qt widget headers only for those casts.

The need comes from the window side. WindowPort::control now returns model::ControlState, and the test window builds a ControlState for each control and ties it to a real widget through a ui::ControlBinder. Once the port speaks in states, a widget-typed collection no longer fits. Every pointer type here has to become ControlState. The header has to follow, and it drops its forward declaration of QWidget.

For the kind check I have two options. I could keep a cast-like approach by subclassing ControlState per kind. Or I could compare the state's kind() with model::ControlKind, which the state already carries from construction. The enum is simpler and matches how the test window makes states. So I'll add a small file-local helper, ofKind(control, kind), that returns the pointer when the kind matches and nullptr otherwise. A null input also gives nullptr. That keeps the existing "if (textBox && !edit)" logging logic exactly as it is, and the ExtCp variants still pass a possibly-null result to the setters and bindControl without logging. AddOptionButton checks for ControlKind::OptionButton where it used to accept any QAbstractButton. That is narrower in principle, but the test window's options are created with the OptionButton kind, so it should line up. OptionButton_Click_Event no longer needs a cast at all, because the comparison against stored buttons is just pointer identity.

Some edge cases need watching. The error messages still call objectName() on the control, so ControlState must expose one. It probably does, since the test window finds states by name through findChild. bindControl and controlTag have to accept ControlState as well. The param classes' setTextBoxControl, setComboBoxControl, setCheckBoxControl and AddOptionButton, plus the comparisons ComboBoxControl() == comboBox, must be retyped too. I still need to look at those files to confirm. The configuration page code already moves the same way, replacing its qobject_casts with direct ctl() results and calling setVisible and setEnabled on states. So ControlState needs those members as well.

Anything that used to receive the widget and now receives the state needs checking to confirm it goes through the binder for its actual widget updates. Otherwise text typed into the QLineEdit would not reach the param. That matters most in the event forwarders: callers must now translate a widget into its state, for example with binder.stateOf, before forwarding.

Tests should pin down a few things. Error 13 is still logged, with the same text, when a control of the wrong kind is passed, for example a check-box state given to AddTextBoxParameter. A null control logs nothing. The Fetch helpers bind the state the window returns. Event forwarding works when the test reaches the param through stateOf(widget). Editing textBoxWidget(i) should show up in the bound param's value through the binder. Clicking optionWidget(i) should select the matching option item.